Today `scalink sync` takes only plu and note1 to note4. Any other type is refused with "sync takes plu and note1 to note4", so hotkeys, departments, custom barcodes, suppliers, nutrition rows and PLU discount rows still have to be pushed whole every time. Sync should also take hotkey, department, custombarcode, supplier, nutrition and pluextra, each with its own key column. It should send only what changed, still leave each scale holding exactly the file, and pass `--verify`. Types that have no usable key, such as advancebarcode, should stay refused with a clearer reason that lists what sync does take.

Right now `RunSync` accepts a type only if `SyncKindOf` knows it, and that covers plu and the four note tables. The refusal message hard-codes "plu and note1 to note4". `ReadSyncTable` is always called with `kSyncKeyColumn` and parses keys with `ParsePLUNumber`, so every key must be a number from 1 to 2147483647. On the sending side, `ScaleSync::SendDifferences` runs `DeletePLUs` for removed keys. When a kind cannot delete one row at a time (`DeletesOne` false), it falls back to `SendEverything`, which calls `DeleteAll` and then pushes the whole table. `VerifyFirst` compares the pulled export by `kSyncKeyColumn`. All of this assumes an LFCode-keyed table whose rows can be deleted.

The new types don't fit that shape in two ways. First, their key columns differ: ButtonIndex for hotkeys, ID for departments and custom barcodes, id for suppliers, lfcode for nutrition, LFCode for pluextra. Some keys, like hotkey buttons, start at 0. So each kind has to carry its own key column, its own lowest key, and the column name its export uses. `ReadSyncTable` then takes a first key and names that bound in its error. Second, the types differ in how the scale removes rows. Suppliers, nutrition and pluextra behave like notes: the scale deletes them only all at once, so a row leaving the file still means "it gets every row". Hotkeys, departments and custom barcodes are a fixed set of slots or keys that the scale takes only whole. I'll replace the `DeletesOne` boolean with a three-way removal mode, so the whole-table case is explicit rather than inferred.

For whole tables I could reuse the all-at-once path, but `DeleteAll` is the wrong tool there: the download itself replaces what the scale held. Instead, whenever anything differs, I send every file row, skip `DeletePLUs`, and treat keys the file no longer names as sent empty by that same download. Those keys count as deleted only if the push ends well. `SendEverything` skips `DeleteAll` for whole tables for the same reason. A subtle point is that a whole table's progress reports count slots, not file rows, so per-row confirmations can't be trusted. I'll mark every row in a part as confirmed only when the push ends OK. `CompareWithExport` also needs to know the table is whole, because the export probably lists empty slots that must not read as extra rows.

Advancebarcode stays refused, because its rows are numbered by their place in the file and have no key a sync could follow. The refusal should say why, a key the scale keeps or the ability to send rows back, and then list every kind sync takes from `kSyncKinds`, so the message can't drift from the table again. The help text for the type and file options needs the same update.

In the tests, the existing bad-input case used hotkey as the example of an unsynced type, and hotkey is now valid. I'll switch that case to advancebarcode and check for "advancebarcode is not synced". Then I'll add one test driven by a table of cases covering all six types. Each case gives its download command, header, first key, a whole-table flag, and five values.

Each case walks the same steps. The first sync reports "every row: sent 3 rows". A repeat is "in step, nothing to send (3 rows)" and issues no download command. After one row changes and one is added, a whole table reports "sent 4 rows, deleted 0 … 0 unchanged", while the others report "sent 2 rows … 2 unchanged". After the first key is dropped, a whole table reports "sent 3 rows, deleted 1", and the others warn "deletes them only all at once" and resend every row. Finally, `--verify` must pass and a last sync must be in step.